The time WaitForDrive keeps retrying a drive that says it is becoming ready is one process-wide setting, changed through static setters on DriveTable. Tests that shorten it must save and restore it, and every table shares it. Each table, and each CLI run, should carry its own limit, still defaulting to 30 seconds.

Right now WaitForDrive builds its deadline from a file-level atomic, g_readyWaitLimitMs, which starts at 30'000. The static SetReadyWaitLimitMs and ReadyWaitLimitMs are the only way to change or read it. Everything else about a wait already lives per table in ReadyWaitHooks: the clock, the sleep, the stop request, and the observer. The limit is the one part that leaks across tables and across tests. The CliErrors test that drives a never-ready drive sets the global to 0 and restores it at the end. If an assertion aborts that test early, the restore can be skipped and the shortened limit stays for whatever runs next. So I'm moving the limit into ReadyWaitHooks as a std::chrono::milliseconds field. Its default is a shared 30-second constant, kReadyWaitLimit. WaitForDrive then takes its deadline as now() plus m_readyWait.limit, and the atomic, the statics and the atomic include all go away. A hooks object built with only some fields set still gets the 30-second default.

The CLI needs a way in, since it builds its own table in OpenDrive. I'm adding a CliEnvironment carrying readyWaitLimit, which is stored by CliContext and accepted by RunCli and RunCliCapture as a defaulted argument. OpenDrive copies that limit into the interruptible hooks it installs. The header comments on WaitUntilReady and SetReadyWaitHooks should now speak of the hooks' limit. The test should pass a zero limit through the environment and check that each of info, probe, testwrite, booktype and scan still exits 3 with the "activating" message. That needs no global state to restore afterwards.